MontaSQLRelatorio takes an optional callback used only so tests can collect the per-field conversion errors instead of showing error boxes. That is a test-only hook in the production API. The errors should always go through the normal message boxes, and the tests should still check their texts.

Today MontaSQLRelatorio takes an optional Recusa callback. When a typed field's conversion throws, the campo lambda builds "Erro na seleção do campo <nome>.\r\nErro: " plus the exception text. It passes that to Recusa when one is given, and otherwise to Mensagens().error. Only the test in CadaCampoQueNaoConverteAvisaEFicaDeFora supplies the callback. It does this to collect the texts. I want to drop the parameter and always call Mensagens().error. The header comment and the declaration have to lose the Recusa wording, and the lambda no longer captures anything. Any other callers still need a look, though with the default argument they probably pass nothing.

In the test I replace the collecting lambda with a ScriptedMessages from platform/Messages.h. It captures the boxes, and after the call I read caixas.texts(). The test should still pin down the same things: the number of boxes equals the number of failing fields, in order, and each text starts with the expected field prefix and "Erro: '".